The class search's queued powers of 2 currently depend on st.b being set, and their exponents can be nearly as long as B even when e0 and stride are small. The powers should depend only on the prime's modulus, with exponents no longer than e0 and stride.

Right now queue_class_powers computes 2^-e0 and 2^-stride as 2 raised to (b - e mod b) mod b, using 2^B = 1. That has two costs. It needs st.b to be known before the powers are queued, and the header comment says so. It also makes the exponent close to B whenever e is small, so the power batch does a full-length ladder for what is really a short exponent. I can use the inverse of 2 directly instead: for an odd p it is (p+1)/2, and st.p / 2 + 1 gives that value. Then 2^-e equals half^e, and the exponent is e0 or stride itself.

Edge cases: p is odd, so p/2+1 really is (p+1)/2. When e0 = 0 the power is half^0 = 1, matching the old result for e0 = 0. One thing still needs a look: whether anything else calls this before st.b is set, or depends on st.b being set here. I will update the header comment to say the powers are taken under the modulus of st. A test should check that giant_start times 2^e0 is 1 mod p, that giant_step times 2^stride is 1 mod p, and that both match the old values.